Converting non-integer numbers to VB-style text is slow, and it sits on a hot path: a grid formats every number it draws this way. The conversion should be cheaper while its output stays exactly the same. That means significant digits are honoured, and exponents look like 1E+20 and 1.5E-08, with an uppercase E, an explicit sign and at least two exponent digits.

Today vbNumberText returns early for integral values below 1e15. Other values go through QString::number with 'g' and significantDigits. It then takes the mantissa with left, takes the exponent with mid, works out and strips the sign by checking startsWith in three places, pads the exponent to two digits and concatenates everything. That is Qt's general formatting plus several temporary QStrings per call, and a grid pays this for every cell. I'll format into a stack buffer of 40 chars with std::to_chars using chars_format::general and the same precision, then view the result as a QLatin1StringView. The plain case becomes a single QString construction. The exponent case can rely on to_chars always writing a sign right after 'e', so the sign is text[e + 1] and the digits start at e + 2. No startsWith checks are needed.

Risks: to_chars exponents may come out as e+20 rather than e+020, and the padding still covers a single digit. The buffer should be large enough for general format at the precisions callers pass, but that is worth a look. Tests should pin CStr(1e20) to 1E+20, CStr(0.000000015) to 1.5E-08, and 0.1 + 0.2 to 0.3, which checks that 15-digit rounding still applies.